The benchmark harness writes a TCP sink assignment for every emulated serial port once, when the machine is set up, and there is no way to change that afterwards. This means we cannot measure how the host behaves when only one port has a destination configured while the others exist but are unassigned. We also cannot put the full configuration back without tearing down the machine. I want to restrict the assignments to a single chosen port during a run, and later restore every port's assignment with the same address and port values as at setup.

Right now the constructor loops over the ports, creates each device node and its PortName, and then writes the key under SOFTWARE\VELMORA\KORDIA\<port>. That key holds IPAddress as 127.0.0.1 in memory order, Port as the TCP port byte-swapped into network order, and Port_ as the plain value. The sink port list is only a constructor argument and is not stored. So nothing after construction knows which TCP port belongs to which index, and the assignment writing cannot be reused. That is the root of the problem: any later reassignment has to be able to reach the port list.

I'll keep the vector as a member, sinkPorts_, and move the per-port key writing into a helper that takes an index. The constructor then calls it and the byte-order logic lives in one place. Restricting to one port deletes the assignment keys of every other index with RegDeleteKeyA and leaves the chosen one untouched. Restoring calls the helper for every index. I delete keys instead of writing zero or empty values because an absent key is probably the real "unassigned" state the host sees. RegDeleteKeyA only removes keys without subkeys, which should hold here because these keys carry only values. ERROR_FILE_NOT_FOUND is accepted so that deleting an already-missing key is not an error. Any other code throws with the path and error number, like the constructor's other failures. Restricting does not rewrite the kept entry, so it relies on that entry already existing from setup or an earlier restore.

The class declaration needs the new member and methods, and callers in the benchmark still need a look. A test should check two things. First, after restricting to an index, only that index's key remains. Second, after restoring, every key again holds the correct IPAddress and the swapped and unswapped port values.